There is currently no way to walk every stored object of a class together with the objects of all its subclasses. Callers need a single cursor that starts at a class, or at the root so that all classes are covered, and can optionally include subclasses and filter through a selection. It should visit each class before its subclasses, return objects in id order within each class, and run in reverse when asked. It should also report which class the current object came from. An unknown class should yield nothing. Without this, code that works over a class hierarchy has to gather and merge results by hand.

The database already knows how to list a class and everything below it. CollectClasses walks the subclass tree depth first and lists each class once, but it is private, so only the database itself can use it. I want a separate iterator type that is built from a database, a class id, an optional selection, a subclasses flag and a direction. It yields objects one class at a time. Rather than rebuild the hierarchy walk, I make CollectClasses public and state in its comment that each class comes before its subclasses. The iterator depends on that ordering, and a caller reading the header should be able to rely on it.

The iterator takes the class order from CollectClasses and steps through each class's objects in id order. When a class runs out, it moves to the next class. Going backward, it walks the class list from the end and each class's objects from the highest id, so the result is exactly the forward sequence reversed. With a selection, it skips objects that do not match and keeps going across class boundaries, so a match that exists only in a subclass is still found. It also records the class of the current object. For an id that no class has, CollectClasses probably leaves the order empty, and Current should then return null instead of failing.

The test builds the 40-object store. Starting from class 0 with subclasses, it checks that all 40 objects come back, that the 27 items (class 40) come first in id order starting at 1 and ending at 40, and that parts (class 41) follow starting with id 3. It checks that backward order is the exact reverse. A number selection on the item class must find object 6, report kPartClass as its class and then end. Class 77 must give nothing.